Preparing the Service list for name removal takes the list plus a separate entry count, which must agree with the list. That count is redundant and callers can pass one that is wrong. The prepared names should cover exactly the entries the list holds.

Right now service_names_prepare takes the list and an int count, and it loops over entries 0 to count minus 1. Every caller passes either the list's size or g_run.service_count. If the count is larger than the list, it indexes past the end. If it is smaller, it silently drops entries. The header comment describes folded as "entries 0 .. count - 1", which keeps that split alive. I'll drop the parameter and loop over list.size(), using an int32_t index because the tables store int32_t entry numbers. The filter index build seems to get the same treatment, and the benchmark no longer sets g_run.service_count, so that field probably goes away. Whether anything else still reads it needs a look.

The callers that change are main_sequence, the equivalence tests and the benchmark. Passing an empty list has to give an empty, usable result. The tests should pin down that removal matches the literal per-entry walk over the whole list, with no extra entry past a count.